When the I2C master's write page is larger than the serial EEPROM's own page, a page write that starts partway into a page should wrap back to that page's start, as the real part does. It must never run on into the next page. Today nothing checks this, so a regression would go unnoticed in the simulated storage.

The GenI2c on-the-wire test already covers reads, chunked writes and the misaligned-write refusal. It never covers the case where the master's writePage is bigger than the part's 8-byte page. In that case the master sends one transfer longer than the part can hold in a page. A real EEPROM keeps the upper address bits and wraps the low bits within the page, so the simulated EEPROM should do the same. I still need to look at the EEPROM model's address counter to confirm it wraps modulo its page size rather than just incrementing.

For the test I set writePage to 16 and snapshot Storage(). Then I write 8 bytes at 0x24 and expect the return value 8. The expected image has bytes 0–3 of the data at 0x24 and bytes 4–7 at 0x20, with everything else unchanged. That pins down the wrap and also shows nothing landed at 0x28. I put this before the writeAlign = 8 part, because under that alignment this unaligned write would be refused.